The packed skin reader promises never to allocate past certain caps, but those caps live privately in the implementation, and writePackedSkin has no documented behaviour. Callers, tests and the writer need one visible set of limits. The writer should refuse anything the reader would reject, so written skins always load again.

Right now the header comment for readPackedSkin says it never allocates past "the caps in the .cpp". That means the bounds on entry count, name length and sizes are private to the implementation. Tests can't refer to them, and writePackedSkin can't share them. writePackedSkin is also declared with no contract at all, so nothing says whether it can produce a file that readPackedSkin then throws on. I'll move the limits into the header as inline constexpr values in a PackedSkinLimits namespace: max entries, name bytes, per-entry, total unpacked and packed input size. Reader and writer then check against the same numbers. The built-in skins hold only 3 or 4 entries of under 400 KiB each, so generous values cost nothing.

The writer should throw SkinLoadError for over-limit input and for names that can't be encoded in Windows-1250. It should keep the entry order and use zlib's best level. The .cpp's private constants probably need replacing with these. Tests should check that a round trip works at the limits, and that going one past each limit fails in both the reader and the writer.